On the drawing preview page, Ctrl+Z goes back to the previous zoom view instead of undoing. On every other page it undoes. Users who change a project while the preview shows cannot undo with the usual key there, and the same key doing two things depending on the page is confusing. Ctrl+Z should undo on every page, including the preview. Going back to the previous view should get its own key, and a toolbar button whose hint names that key.

Today `PageControl1Change` moves Ctrl+Z between two actions. On the preview page it gives the shortcut to `a_Zprevious` and clears `a_Undo`'s. On the other pages it does the opposite. The comment in `build_preview_actions` describes the same hand-off. This page-dependent switch is the cause: undo simply has no key while the preview shows. The undo sweep works around it by going through Edycja > Cofnij on that page. It also fails on purpose once Ctrl+Z starts undoing there, so that exception and its report in TearDown must go when I make the change.

I will leave `a_Undo` on Ctrl+Z everywhere and give `a_Zprevious` a fixed Alt+Left, the usual "back" key. Then `PageControl1Change` stops touching either shortcut and keeps only the toolbar visibility. I am not looking for another page-dependent key, because that kind of switching caused the trouble in the first place. A shortcut nobody can see is easy to miss, so I will add a `tb_zoom_previous` button on the preview toolbar between zoom out and reset, tied to the action. The hint "Widok poprzedni (Alt+Left)" names the key. Alt+Left should also reach the main window's commands from the separate preview window, just as Ctrl+Z did before. The Qt preview test needs the same key change. Tests should pin down both shortcuts, the button's hint and action, and that Alt+Left restores the fitted view while Ctrl+Z still undoes on the data page.